When a file fails partway through loading, its window is closed, and whatever the person typed during the load is lost. That typing should survive. The window should stay open under a fresh "DocumentoN" title, so that a later Save cannot overwrite the original file with the part that was read.

Right now, frmMain::CreateDocumentWindow takes the next number from DocumentCounter_ and formats the caption "Documento%1" inline. If the counter returns nothing, it warns that the maximum number of documents has been reached. The file commands now need that same title for an existing window whose load failed after the person edited it. So I'm splitting the numbering and formatting into nextDocumentTitle, which returns std::optional<QString> and is declared as an override on the host interface. CreateDocumentWindow calls it and keeps its warning when the result is empty. Rebuilding the "Documento" string in the file commands would duplicate the format and skip the counter, which could give two windows the same name.

The exhausted case carries into the new caller, which has to pick its own fallback title. The test host gets an override that counts up on its own. Tests should pin down three things. A failed load with edits keeps the window under a new title, and the message names that title. A failed load with no edits still closes the window. Normal document creation still numbers windows in sequence.